The main window shows "Help Contents" (F1) and "About", but both are greyed out, and when the welcome timer fires after start-up, no welcome screen appears. Users get no help pages, no about box with the version and the maker's link, and no start-up screen offering to start a new project, open one, or go to program setup. These commands should work: help should open the right page for the window that asks, the about box should open, and the welcome screen should appear once at start-up and run the choice made on it.

Right now the MainWindow constructor disables HelpLargeButton1 and btnAboutUs because their windows are not in the build yet. Timer1Timer only stops the timer and emits welcomeDue, so nothing visible follows. The estimation window can ask for help, but nothing receives that request. The header has no forward declarations or owners for the about box, the help viewer, the welcome screen, or a guide window.

I'll add public slots so help has one entry point, GetHelp(topic). Every window's help button, starting with EstimationWindow::helpRequested, connects to it, and a topic without a page falls back to the contents. Keeping it a public slot on MainWindow avoids giving each window its own help viewer. I also add private slots HelpLargeButton1Click and About1Click, connected to the two actions, and remove the loop that disabled them. The new windows are held in unique_ptr members and built lazily, like the setup and estimation windows, so one instance lasts for the run. The guide window gets a guideWindow() accessor in the same style as formulaWindow. In Timer1Timer, after welcomeDue is emitted, I create the WelcomeWindow if it does not exist yet, run it, and dispatch its choice to NewProjectClick, OpenfilebuttonClick, or PropertiesLargeButton1Click. WelcomeChoice::Nothing does nothing. The QUrl include probably moves out because the web-page opening moves into a shared helper.

For tests, the command table should now expect help and about to be enabled. The welcome-timer test must still see welcomeDue exactly once and the timer stopped afterwards. Because the welcome screen is now modal, the test has to close the active modal widget from a queued call and check that its objectName is "TWelc".